The developer-artifact rules, including the artifact search, the project-file check, the regenerate-command lookup and the walk-reachability check, each read the process-wide active layout on their own. A caller that already holds a layout, such as the cleanup validation that checks whether an item is allowed, cannot be sure these helpers use that same layout. Tests also cannot try a rule set without swapping the global. The wanted outcome is that every one of these rules works against a layout the caller passes in, so one check stays consistent from start to finish and can be tested on its own.

At present `devArtifactNamed`, `matchesSiblings`, `regenCommand` and `walkReaches` reach `activeLayout()` through two small accessors: `devArtifacts()` returns its artifacts and `devArtifactSkip()` returns its walk-skip set. `ArtifactSearch` takes `activeLayout()` in its constructor. Its static `qualifies` calls `matchesSiblings` with no layout at all, so it goes back to the global even though the object holds `layout_`. On the validation side, `artifactAllowed` already receives a `Layout&`, but it still calls `devArtifactNamed` and `walkReaches`, and those quietly read the active layout again. `isAllowed` fetches `activeLayout()` partway through. So one decision can draw on two layout lookups, and nothing ties them together.

I'll make the layout an explicit first parameter on each of these functions and drop `devArtifacts()` and `devArtifactSkip()`. Callers then read `layout.artifacts` and `layout.walkSkip` directly. The header only needs a forward declaration of `Layout`, because everything takes it by reference. I also considered keeping the no-argument overloads as wrappers over `activeLayout()`. I'm rejecting that, because leftover wrappers are exactly how a mixed lookup slips back in. `ArtifactSearch` takes the layout from its caller. `qualifies` becomes a const member so it can pass `layout_` on. `findDevArtifacts`, `isAllowed` and `validationFailure` gain the parameter, and `isOffered` gets the layout too. I'll also rename the misleading `url` parameters to `path`. The "plugin-cache" special case in `regenCommand` still returns before any rule lookup, so it keeps working without a rule. Callers further up, probably the scanner and the cleaner, still need a look so that each fetches the layout once and threads it through.

Tests should build a custom `Layout` whose artifact names and walk-skip entries differ from the default. They should confirm that `devArtifactNamed`, `matchesSiblings` and `regenCommand` follow that layout's rules and lock-file hints. They should confirm that `walkReaches` refuses a path through a skipped name. They should also confirm that `findDevArtifacts` and `isAllowed` honour the passed layout rather than the active one.